On the print names setup page, the "lines between", "list columns" and "starting label" fields accept any text. A letter is saved as 0, and a value outside the usable range is printed as something other than what was typed. These fields should accept only digits within each field's range, so that what the field shows is exactly what gets stored and printed.

In buildSetupPage every line-edit entry goes through lineEdit(name, page, width). The three count fields get narrow widths from a static table: 1, 1 and 2 characters. Beyond the width, nothing limits what can be typed. So "x9" or a letter O in place of a zero reaches the stored parameters as 0 or as some other number. Converting after the fact would still let the edit show text that differs from what is saved. I think it is better to reject bad keystrokes up front. I keep a second static table keyed by object name, holding a pattern per field: 0–5 for LinesBetweenEdit, 1–3 for ListColumnsEdit, and 1–30 for StartingLabelEdit. Where a name matches, I attach a QRegularExpressionValidator, parented to the edit, before the row is added. Other line edits stay as they are. The validator anchors the pattern to the whole text.

The test should type into each field and check what is left. For "x9" in the lines field, the x is rejected and 9 is out of range, so the field stays empty. For "o3" it keeps "3", "4" is refused for columns, and "31" keeps only "3". It should also save through SaveParmsButton after typing "w2" and check that LinesBetween loads back as 2.